Several coroutines await the wrapped task returned by `attempt(...)` directly as a temporary inside the `co_await` expression, and the update-gate checks do the same. Each wrapped task should live in a named local before it is awaited, so its lifetime across the suspension is explicit. Behaviour must stay the same.

In `checkForUpdates` and `loadInstalledVersion`, the code builds a `QCoro::Task` (`fetching`, `reading`), moves it into `attempt`, and awaits the result in the same full-expression. That temporary must stay alive across the suspension. Compilers have probably not always handled temporaries inside `co_await` expressions reliably. I want every awaited object to be a named local instead, awaited by rvalue with `std::move`. That matches how `revokeSession` already awaits `sending`. Wrapping `attempt` itself or changing its return type would touch the helper for every caller. A per-site local is plain and keeps `attempt` unchanged.

This should not change what the coroutines do. The `QPointer` self-guard still runs right after resumption, and the `outcome.ok()` check stays as it is. The same rewrite applies at each `attempt` call site in the other page models. It probably also needs a search for any remaining direct `co_await attempt(...)` uses. Tests should pin down that outcomes, both success and failure, come through unchanged. They should also check that destroying the owner during the await still ends the coroutine quietly.